Report pictures printed to a PDF come out blurred: their edges and thin lines get soft. They are resampled to page size beforehand and then stored as JPEG. A PDF should keep each picture's own pixels, unaltered and losslessly stored, so it stays as sharp as its source at any zoom and any page resolution.

Today DrawBitmapCentred loads the picture, resamples it with AtPageSize to the surface's resolution and hands the result to drawImage, which PainterCanvas draws unscaled at a point. On a QPdfWriter two things go wrong. The pixels are already resampled, so the source is lost. Then the PDF engine encodes the image as a JPEG by default, which smears edges. A PDF viewer scales at display time anyway, so it would be better to give the painter the untouched picture and a target rectangle. I'll add a drawPicture(target, picture) to the canvas. The default in StatefulCanvas resamples smoothly and draws unscaled, as now. PainterCanvas overrides it only when paintEngine()->type() is Pdf. In that case it draws into the target with QPainter::LosslessImageRendering set, inside save/restore so the hint doesn't leak to later drawing.

ExtentCanvas and RecordingCanvas need overrides that cover or record the target without resampling. ReportPage needs the size computed separately, via SizeOnPage, and a cached picture. A test should write PDFs at several dpi, both below and above the picture's own resolution and also with the page scaled down. It then checks through pdfimages that each picture is stored at its source size, encoded losslessly as "image", and stored once when drawn twice.